Opening a very large plain-text file freezes the editor window until the whole file has been read and laid out, which can take a long time for files of many megabytes. Big plain-text files should instead show their beginning quickly and fill in the rest in the background, so that the user can read, scroll, select and search right away. While the rest is still arriving, the document must not be editable. The arriving text must not count as an edit: no undo steps, no modified flag, no jump of the caret. Anything that edits, saves or prints must see the whole file.

The rich edit control currently marks a change as pending from QTextDocument::contentsChange whenever characters are removed or added, unless the change is only a preedit. ReplaceWithPlainText swaps the whole document in one call, and SetSelText, ClearSelection and BeginEditBlock work on whatever the document holds. Once the file's loader appends text in slices between events, this control has to cooperate in several places, even though the loading logic itself lives elsewhere.

Appending loaded text must not look like a user edit. So the contentsChange handler should skip setting changePending_ while appendingLoaded_ is set, the flag the append helper raises. Anything that edits text has to run against the full file, or it would edit a document that later grows under it. So SetSelText, ClearSelection and BeginEditBlock call FinishLoading first. I considered refusing those calls during a load, but that would turn programmatic callers such as replace-all or paste into silent failures. Finishing is simpler and matches the header's promise. Input methods are the odd case. Qt's text control accepts committed input-method text even in a select-only mode, so inputMethodEvent has to ignore the event while Loading() is true. Otherwise a user with an input method could type into a half-loaded document. ReplaceWithPlainText has to call EndLoad(false) first, because a new content replacing the document stops any load that is still running and reports it as not whole.

A test should pin down several things. Appending slices leaves Modified() false and the undo history empty. An input-method commit during a load changes nothing. SetSelText during a load first brings in the whole file and then inserts. Replacing the content mid-load raises OnLoadEnd with false exactly once.